Large files still download over a single connection, so a big movie archive takes as long as one throttled connection allows, and an interrupted transfer resumes only as one stream. Files on servers that honour byte ranges should be fetched in several parts at once and give byte-identical movies, even where a movie header straddles a part boundary. A server that refuses extra connections, or drops one mid-transfer, must not cause an error. Servers without range support should still work over one connection. Stopping must end every connection promptly, and the next start must continue each part from where it stopped.

Today the client in HttpClient is built around one curl easy handle driven through a multi handle: one transfer, one offset, one sink. That model is why a throttled server caps the whole download at one connection's rate, and why resuming is a single "continue from byte N" request. I am moving the curl setup into a shared prepareEasy helper and the implementation struct into an engine-side header so several easy handles can run side by side. Since parts are requested at different times, a file replaced between them would splice two versions, so I am adding an HttpError kind, changed, whose reason reads "The file changed on the server".

The riskiest part is not the transfer but the splitting of the byte stream into movies. The load thread recognises movies by their RIFF headers, and if segments are written out of order, a header cut by a segment boundary could be missed or misread. So the test file I build is 20 MiB of plain RIFF/AVI headers with filler, and the movie starts sit deliberately just before the quarter marks (quarter−7, 2·quarter−15, 3·quarter−1) and just before the middle of the last quarter, where a segment that gets split in halves would break. Each movie is compared byte for byte with what was saved, and every load flag must be Loaded.

The test server needs to tell me what happened on the wire, so CatalogueServer gains setMaxConnections (answering 503 beyond the limit), mostConnections (the peak served at once, counted until the body is sent) and rangesAsked (every Range header in order). With an 8 MiB per-connection throttle the four segments must overlap, so I expect at least four at once and at least five requests, because the first plain answer, which reveals that ranges are served, may linger alongside them.

Failure paths come next. With a limit of two connections and a single drop at five eighths of the file, the download must still finish with all movies intact, never exceed two at once, and show the user no message: a 503 for an extra connection is a signal to use fewer, not an error, and a dropped segment simply continues. With ranges switched off, exactly one request must fetch everything; probing for segments must not cost an extra request there.

Aborting is where the old single-stream assumption would hurt most. With a 2 MiB throttle I wait until more than 4 MiB have arrived, check that four connections were open, and stop with the abort flag; the list panel must come back within 2000 ms, so every handle has to be broken, not just the first. Beside temp.kq4 the thread writes temp.kq4.info, and the test reads it as four leading lines followed by a from, to, done triple per segment. At least four unfinished segments must be recorded and more than 4 MiB kept in total.

Finally, after removing the throttle and starting again, each unfinished segment must ask for exactly bytes=from+done to to−1 — proof that it continued from what it had rather than from its start — and the result must again match the source exactly. The first test also waits until showFileDone has been called and temp.kq4 is gone, so cleanup after a segmented download is pinned down too.